The 32-bit and the 64-bit builds of the plug-in are supposed to keep one set of settings under HKEY_CURRENT_USER. Today the registry settings store opens and creates its keys in whichever registry view the running process gets by default. Nothing in the code states or checks that both builds end up at the same place. A 32-bit plug-in on 64-bit Windows could therefore, in principle, read and write somewhere other than its 64-bit counterpart. Reads, writes and removals should reach the same value no matter which build runs, and a test should hold that in place.

The store reaches the registry in five places. readBinary and readText open the key with RegOpenKeyExW and KEY_QUERY_VALUE. writeBinary and writeText create it with RegCreateKeyExW and KEY_WRITE. remove opens it with KEY_SET_VALUE and deletes the value. None of these access masks names a registry view, so each call lands in the default view of the calling process. For a 64-bit process that is the 64-bit view. For a 32-bit process under WOW64 it is the 32-bit view.

HKEY_CURRENT_USER\SOFTWARE is shared between the two views, so the two builds probably already meet at the same value. That is a property of how the system handles redirection, though, not something the store states. The requirement that both plug-ins share settings depends on it silently. I want the store itself to say which view it uses, so the guarantee holds whatever the system redirects.

I will pick one view and pass it on every call. A single constant, KEY_WOW64_64KEY, sits next to the other file-level constants with a comment giving the reason, and gets ORed into each access mask. I choose the 64-bit view because it is the native one on 64-bit Windows, and a 64-bit process already uses it, so nothing moves for the 64-bit build. KEY_WOW64_32KEY would work mechanically, but it would route the native build through the secondary view for no gain. Writing every value into both views would double every write, and a reader would then have to decide which copy wins. One named constant also means the five call sites cannot drift apart. I still need to check the rest of the file, and probably the project, for any other registry access that should use the same view.

On 32-bit Windows there is only one view, and the flag is ignored, so that platform needs no special case. The flag has to go on remove as well as on reads and writes. Otherwise a 32-bit build could delete from a different place than it writes. Opening with the flag does not change what happens when the key is missing: the reads still return nullopt and remove still returns without creating anything. The comment that a missing key holds no value to remove still applies.

The test helper rawValue opens the key with KEY_QUERY_VALUE only. I will give it an optional view argument that defaults to 0, meaning the program's own view. Existing callers keep their behaviour, and a test can still look at a specific view. The fixture's deleteKey uses RegDeleteTreeW in the default view, which should be enough to clean up given the shared key, but I will keep that in mind if the tests interfere with each other.

The new test should check both directions. First, after the store writes a binary value, the raw value read through KEY_WOW64_32KEY and through KEY_WOW64_64KEY must hold the same bytes. Second, for each view, writing a value directly into that view must make the store's readBinary return it. The byte I write will depend on the view, so each round sees a different value. That way a stale value from the earlier round cannot make the test pass.